The test support header mixes general helpers (temporary directories, ports, environment, waits, child processes) with raw loopback socket code. The frame client, the idle listener and the "does this port accept connections" check live there, and the cloud tests keep their own raw listener that fills in the same IPv4 loopback address by hand. The frame client can be neither copied nor moved, so a test that needs ten of them has to hold them through pointers. I want raw loopback sockets to live in one place, with one way to build a loopback address, and to be movable values.

Today the shared header declares FrameClient, waitUntilPeerHasRead, LoopbackListener and portAcceptsConnections next to unrelated helpers. FrameClient's constructor connects to 127.0.0.1, retrying until a timeout, and the caller has to check connected() to learn whether it worked. Copying is deleted and no move is declared, so the hostile-client test keeps its writers in a vector of unique_ptr<FrameClient>. The implementation file has its own connectLoopback that fills in a sockaddr_in field by field, and freeLoopbackPort does the same again. The cloud support's RawListener repeats that setup a third time and also binds a port taken from freeLoopbackPort. On top of that, HttpTestServer::url and RawListener::url each format a 127.0.0.1 URL their own way.

I'll move all the raw socket code into a separate LoopbackSocket.h and point to it from the top comment of the general header. The main type will be LoopbackSocket, a movable owner of a descriptor. Connecting with retries becomes a named factory, connectRetrying(port), so the retry shows at the call site. A constructor that can fail quietly does not. A single loopbackAddress(port) helper builds the address. freeLoopbackPort will use loopbackAddress(0), and the hand-written listener code can use it too. For URLs, a free loopbackUrl(scheme, port, path) in the cloud support replaces the two url methods. I could keep FrameClient and only add move operations, but that would leave the socket code in the general header and the listener duplication untouched, which is the real untidiness.

The move operations need care. A moved-from object must hold -1, so its destructor closes nothing, and move assignment must close the descriptor it already owns. Otherwise vector growth in the ten-writers test closes live sockets or leaks them. The thread lambdas there captured writer.get(). Once the vector holds values they must take references only after the vector has stopped growing, which the test already does by filling it before starting any threads. The calls behind unreadBytes, unsentBytes and waitUntilPeerHasRead need ioctl and linux/sockios.h. Those includes, together with algorithm and sstream, leave the general implementation file and go with the socket code. lengthPrefix and frameBytes stay where they are, because the framing tests depend on them as the single writer of the prefix.

Beyond the hostile-client test, every user of FrameClient, LoopbackListener, portAcceptsConnections and RawListener still needs a look and has to switch to the new header. The checkCookie and stillReply strings that the hostile-client test defines locally probably belong in shared support as test::checkCookie and test::stillReply, since other suites send the same probe. I'll check those other suites before settling on that.

The existing suites are the main check: framing, hostile clients and the cloud tests should behave exactly as before. It would also be worth a small test that moves a connected socket into a vector, grows the vector, and still exchanges a frame with the daemon. That test should then confirm that destroying the moved-from objects leaves the connection open.